When a dropped file is refused because it does not exist, the message says only that loading failed and gives no reason. It should add the system's error text, so the user can tell "file missing" apart from other failures. There is also a concern about the 256 MB size limit. A file of exactly 256 MiB should still be accepted and read, and only anything larger should be refused as too big. Both behaviours should be pinned down by tests of refused drops.

Today the drop-refusal path reports a missing file with the bare "failed" prefix. Most other failures carry a detail: the encoding error with byte offsets, "不是普通文件" for a device, and the too-large message. The missing-file case and the read-error case are the odd ones out. The open error is probably dropped somewhere in the loading code, which still needs a look. The expected text should be the failed prefix followed by qt_error_string(ENOENT). That way the test matches whatever the platform's strerror produces, not a hard-coded English or Chinese string. The "read error" case on /proc/self/mem still expects only the prefix. I leave that one alone unless the production change also affects it.

For the size limit, the existing "over 256 MiB" row uses a sparse file of (256 << 20) + 1 bytes. That checks the refusal side but not the boundary. An off-by-one that uses >= instead of > would slip through. So I add a file of exactly 256 << 20 bytes. It starts with a single 0xFF byte and the rest is zero-filled by QFile::resize.

The 0xFF byte is there so the file doesn't need a real decode. Loading fails fast with a known message: invalid at offset 0 for both UTF-8 and GB18030. That proves the whole file was accepted past the size check and handed to the decoder, and it avoids loading 256 MiB of valid text into the view. The row expects the "neither UTF-8 nor GB18030" message with offset 0 for both encodings, and it keeps the CopyAction like the others.